The render tests check that captions fit their labels, but that check lives only inside the render test fixture. The played-through run cannot use it. It also misses cases: a wrapped caption whose lines run below the label's bottom passes unnoticed, and a failure message does not say by how much text overflows. I want one shared label-fit check that both the render tests and the played-through run use. It should name each caption that runs out of its frame, with the numbers. The check itself also needs a unit test.

Today expectLabelsFit in the render fixture walks the widget tree with dynamic_cast. For a one-line label it compares measureText().x with width(). For a wrapped label it only checks that each run has laid out every glyph of its line. A wrapped caption whose last lines fall below the label's bottom passes. The failure text gives no sizes. Because it is a static member of that fixture, the played-through run, which is about to check that every caption it meets reads, cannot call it.

I am moving the check into a support header, labelfit, with a faults function that takes a widget and a flag and returns strings instead of asserting. Returning strings lets the render test turn each one into ADD_FAILURE, lets the played-through run collect them as it goes, and lets a unit test compare exact text. The bool flag sets how a call treats the widget it gets, so the unit test can pass true and the render test false. I still need to settle its exact meaning.

The messages carry numbers, for example "17 px of words in 16 px", and for wrapped text how many lines show out of how many, in a label so many px high. A label of zero width is treated as an anchor point, not a frame, and must not be flagged.

The LabelTest cases pin down the boundaries. The synthetic font gives "ab" 17 px, so width 16 faults and width 17 fits. "aaa bbb ccc" wrapped at 45 fits in 78 px of height but shows only 2 of 3 lines in 52. A label is never reported more than once.